When notes change, the open editor can't tell which note changed or whether the edit came from this window or from outside (a pull from disk). It resyncs on every change, and outside edits to text it already shows aren't reloaded. Changes should say which notes they touched and where they came from.

The store's notesChanged signal carries no detail. I plan to give it a payload naming the affected notes and whether the change came from outside, so DocumentEditor can ignore other notes and reload its own text blocks only for outside changes. That breaks this constructor. It loops over a braced list holding &NoteStore::notesChanged and &NoteStore::foldersChanged, which only works while both pointers have the same type. Once notesChanged takes an argument and foldersChanged does not, the list holds two types and the loop can't compile. NotesListModel's loop has the same problem.

The simplest fix is two plain connects. FolderListModel::refresh takes no arguments, and Qt allows a slot with fewer parameters than the signal, so the model keeps refreshing on every notes change, whatever the change names. The folder model still has to follow every notes change, since moving or deleting a note probably affects what it lists. The test should check that a pull from disk names only the note it changed and counts as from outside. It should also check that a local setText names only its note and does not count as from outside.